A replace result's record holds the matched text's shape as its own field. That shape is redundant: it is known exactly when the content's shape is known, and then it is always ASCII of the matched text's byte length. The record should keep only the hints the arguments really settle. It should also group them in one place so callers stop threading loose fields, while the str built for content and matched_text stays the same.

Today ReplaceResultData carries wide_text, content_shape and matched_shape as separate fields. On the binding side, settle_shapes fills content_shape and matched_shape together, and only when the content is ASCII or the matched text is ASCII. Whenever content_shape is set, matched_shape is set too. But as settle_shapes builds it, matched_shape is just matched.size() with width Ascii, even when only the content is ASCII. So the second optional holds no information of its own.

I'll fold wide_text and content_shape into one hints struct and drop matched_shape. The matched_text getter will then derive an ASCII shape from matched_text.size() whenever content_shape is present. settle_shapes becomes settled_content_shape, a function that returns an optional instead of mutating Replacement, and Replacement carries the hints struct. The content getter reads content_shape through hints, and replacement_text reads wide_text through hints. Every other user of these fields probably needs a look too. A test should cover four cases: an ASCII content with a non-ASCII new string, a wide content with an ASCII matched text, a wide content with a wide matched text where no shape is settled, and a failed replacement. Each should check that content and matched_text come back with the right characters.